With the master's silent time set to 0 on a pseudo-terminal, no inter-frame gap is taken anywhere, so a simulated exchange is shorter than the same exchange on a real wire. When a wire speed is given, the simulator should make each exchange last as long as it would on that wire.

Today, when wireBaud is positive, the simulator adds to reply.delayMs the time for the request, one 3.5-character gap and the answer, at 11 bits a character. That counts only one gap. Until now the master's WaitSilent enforced at least 3.5 character times of its own, but it is becoming a plain silentMs pause, where 0 means no pause at all, which suits pseudo-terminals. After that change nobody accounts for the gap before the next request. The simulator is the one place that knows a wire speed is being imitated, so I let it take both gaps: request plus answer plus 7 characters, multiplied by 11000 over wireBaud.

Folding the master's gap into the simulator keeps the master simple, but charges it twice when silentMs is nonzero. A wireBaud of 0 or less still adds nothing, and the sleep still happens only when waitMs is positive. A test should check that, at a given baud, the wait equals delayMs plus (request length + reply length + 7) × 11000 / wireBaud, and that it equals just delayMs when no baud is set.